The text renderer of the CRT controller can write past the 640 × 400 frame. A cell is placed using one text geometry, but if a reset or a state load lands in the middle of a draw, it can be drawn with another. One case is a 16-pixel wide cell in column 79 of 80-column text. Another is a row of 20 lines at row 24 of a 16-line layout. In these cases the pixel stores run off the right edge or the bottom. Each cell's writes should stay inside the frame whatever its place or size. Only the frame's pixels may change, and memory around the frame must be left untouched.

Today `DrawText` works out rows from `lines_per_row_` and `height_`, and cells from `chars_`. It then calls `DrawCell` for each changed cell, and `DrawCell` reads `wide_chars_`, `lines_per_row_` and `pattern_height_` again from the controller's own state. It writes `width` pixels by `lines` lines starting at (x, y) and never checks either against the frame. If that state changes between a cell's placement and its drawing, the loop can run past column 639 or line 399. The same happens if a caller hands in a position the geometry no longer fits.

I want to take the geometry once, when the draw starts, into a small record of pixels, pitch, pattern table, width, lines, pattern_lines, keep and reverse. The cell drawing then becomes a method on that record that clips by itself. That method returns when (x, y) lies outside the frame. It limits the width to what is left of the line, in whole 8-pixel blocks, and the lines to what is left of the frame. It also masks the code into the 512 patterns and caps the pattern coverage at 16 lines. I could clamp only in `DrawText`'s loop, but then any other caller, and any state the loop didn't expect, would bypass the check; putting the bound in the cell makes the promise local. The fields get copied into locals first, because the byte stores may alias the record. `DrawCell` leaves the header, and `DrawText` works out the semigraphic and hidden code before calling.

The test builds the cell record directly over a frame with a pitch of 640 + 16 and 24 extra lines, all filled with a guard byte, and with the 640 × 400 area zeroed. It uses patterns that are fully lit. There are four cases: a wide cell at column 79, 20 lines at row 24, both at once, and a cell wholly below the frame. Every byte is then checked: lit inside the clipped cell, zero elsewhere in the frame, guard outside the frame. Drawing with the underline attribute covers the bottom-line rule at the clipped edge. I'll also note in the retrace timing test why starts are 28 rows apart.